The property report builds each common species' pair of viewed records from both thermo files with its own parallel loop. Other callers that need the same pairs would have to copy that loop. The lookup should be available as one shared, parallel routine next to ViewedRecord, and the report should behave exactly as it does now.

Today RunPropertyReport sizes a vector of two-element arrays to input.common. Inside ForEachPart it fills each slot with ViewedRecord::Of applied to db1->Find and db2->Find for that name. The loop is private to the report, but the lookup belongs with ViewedRecord, which already turns a record pointer into the view the detail views take. I'll move the loop beside ViewedRecord::Of as a free function. It takes the two ThermoFiles by reference and the names as a span of const std::string, so a vector or any other contiguous range of names can be passed.

The header then needs <span> and thermo_file.h, and the source file needs parallel_parts.h. The report itself shrinks to one call. Slot i must still match names[i], and a name that one file lacks must still give whatever ViewedRecord::Of returns for a null Find. A test should check both of those across several parts, and also that an empty list of names gives an empty result.